If SIGTERM, SIGHUP or SIGINT arrives while start-up is still running, for example while the update window checks in splash mode before the main window shows, the program goes on starting and enters its event loop anyway. Such a signal should end the start-up at once.

Today CloseOnTermination sets up a socketpair. The signal handler writes one byte into it, and a notifier on the read end drains that byte, disables itself and calls the close callback. Nothing records that this happened. So if the signal lands while the startup check's update window is running, the callback closes whatever is open, RunUpdateWindow returns without endProgram, startUp() reports success, and main goes on to app.exec(). The program then keeps running after it was asked to stop.

I'll set a plain bool in the notifier's slot, not in the signal handler, so the handler still only writes one byte. A query function exposes the flag. The update extension's startup check and main's exec guard both query it, which covers the case where the signal comes during the update window and the case where it comes later in startUp(). A test should send SIGTERM during the splash check and confirm that exec is never entered.